The picture save block is described twice, once in Write and again in Read, with separate helpers for each direction. The two can drift apart, so a field saved in one order or width may be read back differently. Each item should be described once and serve both saving and loading, with the same version gates and overrun behaviour as today.

Today PictureRecord::Write emits each item by hand: number as int32, erasing and erased as bytes, anchor as int16, and so on. The image name or a string picture's text goes out as a short length-prefixed text, its length counting the trailing 0. Read mirrors this through ReadInts, ReadWholes and ReadBytes. Each helper checks Remaining() against the whole group, sets the overrun flag and returns false when the group does not fit. Keeping two parallel listings in step is the weak point. I will add a Sync(SaveFields&, bool reload) on the record that walks the items once, and forward-declare SaveFields in the header. Write and Read probably become thin wrappers around it. Doubles go through a SyncWholes step that writes the truncated int and, when reading succeeds, assigns the whole value back.

The name does not fit a symmetric field well. Its length must be peeked so that a length of 0, or one that reads negative, is rejected without reading past it. So it keeps its own write and read helpers. Tests should pin down three things: a byte-identical round trip, overrun on a truncated block, and rejection of a zero or negative name length.